Our extended-precision arithmetic currently rests on the compiler's own long double, so curve rows, root label columns and printed values can differ between compilers and platforms. Plotting and text output should give identical, reproducible results everywhere, regardless of the platform's native floating-point support.

Today CurveRow turns the column index into an Extended with a static_cast before dividing by 10. RootColumn does the same with the double root before multiplying by 10 and rounding. Those casts only work because Extended is a native floating type. Once Extended becomes its own portable type, they stop compiling. I want integers to convert implicitly, since that is exact. Widening a double should be a visible, named step through Extended::FromDouble, so no double slips into the arithmetic unnoticed. So CurveRow can pass i straight to Div. That relies on the int64 conversion being exact, which should hold if the significand keeps 64 bits, but I still need to confirm it.

The same edits spread to every caller: root labels, the JSON and text output, the pointer readouts, the drawing bound (which now uses Abs and integer constants), and the tests, which can no longer write long double literals. Tests should pin down that CurveRow and RootColumn give the same rounded results as before, including ties rounded to even and very large indices and roots.